When a process whose effective user alone is root (its real and saved users belong to someone else) switches to another user's rights to open that user's configuration, it can never get back. Lowering the effective user leaves no root id at all, so the kernel drops the process's capabilities for good. After px_done, or after a px_init that fails past the switch, the caller is stuck. Whichever of its user ids is root, a process should get exactly its own real, effective and saved users, groups and group list back.

Today `put` reads the effective user, effective group and group list through `current()`. If anything differs, it raises the effective user to 0 with `seteuid(0)`, sets the groups and effective group, and finally calls `seteuid(uid)` when the target user is not root. It then reads back `geteuid()` and `getegid()` and fails with EPERM if they are wrong. The saved user is never read, never set and never recorded in `px_ident_creds`.

That is enough whenever the real or saved user is 0, because `seteuid(0)` can later draw on it. It breaks for a process started with effective user 0 and another user as real and saved. Once `seteuid(uid)` lowers the effective user, no id of the process is 0. The kernel clears its capabilities, and the later `seteuid(0)` in `put` on the way back fails. The process keeps the other user's rights.

My fix keeps a way back by setting the saved user to 0 along with the effective user, through `setresuid(-1, uid, 0)`. I do this only when the process would otherwise lose root: when the target is not root and neither the real nor the saved user is 0. A small helper decides this at `become` time and stores the answer in the identity as its saved user. The value is either 0 or a "keep" marker of -1, which is what setresuid already takes as "leave alone". I prefer the saved user to the real user because the saved user is the least visible id; changing the real user would alter who the process appears to be and who may signal it. A blanket `setuid(0)` would be worse still, since it wipes the caller's own ids.

Coming back must then restore the caller's own saved user. So `current()` now reads all three ids with `getresuid`. If that call fails, it falls back to `geteuid()` and marks the saved user "keep". `put` takes a saved user and treats it as unchanged when it is "keep" or already equal. It calls `setresuid` whenever the effective user is not root or the saved user must change. The read-back covers the saved user too. For the way home the effective user is 0 and the recorded saved user is, say, the caller's own, and `setresuid(-1, 0, s)` from an effective root is allowed. Both `px_ident_creds` and `px_ident` need a `suid` member in the header, and every place that builds either one probably needs a look so the new field is not left uninitialised.

The other starts must keep working. A set-user-ID root program that has lowered itself has saved user 0, so the helper returns "keep". A process with only real user 0 also gets "keep". A process that is root in every id is switching to a non-root user whose saved user is 0 already. A target of root never touches the saved user.

The test runs a child for each start: only effective root, effective and saved root, only saved root, and only real root. Each child opens another user's configuration, checks that it acts as that user, does some work and calls `px_done`. All three user ids, all three group ids and the group list must match what it had before. It then repeats the check after a `px_init` that fails on a configuration without a protocol.